Every calc command assumes lengths are in inches: bare numbers are read as inches, and design rows name their entries "h_in", "w_in" and so on. A run should be able to use another length unit, with bare lengths read and written in it. Values that are probably typed in the wrong unit should be caught. The strip count should be checked against the chosen model: the closed-form models take 4 or 6 strips, while the field model takes any even number from 2 to 12. A coupling of 3 or -3 dB should be reported the same way. Output problems should be reported before any work is done.

Today each field in kFields carries its dimension and bound as two loose members. gather() reads typed values with parse_sweep, which knows nothing about the run's length unit. The row keys for lengths include the unit, as "h_in", "t_in", "w_in", "s_in" and "l_in", so the rows can only ever be in inches. Each command also repeats the same steps in its own run(): gather, require the base fields, check conflicts, and compute. The synthesize command, for example, checks Zoe/Zoo against Zo/coupling by hand and throws its own message. Nothing checks the strip count against the model, and the output destination is only looked at after the numbers are worked out.

I'll group dimension, bound and a cuplo::Plausible category into one `kind` on FieldSpec. Parsing then gets the whole description of a field in one piece. The new read_sweep takes that kind together with the bare-length unit passed into gather(LengthUnit). The length fields and --f get a plausibility category: height, thickness, width, spacing, length and frequency. The rest get none. The defaults-file check now reads kFields[i].kind.bound. The length keys drop the "_in" suffix and become "h", "t", "w", "s" and "l". Each DesignEntry gains a `length` flag so the writers can print the value in the run's unit rather than baking inches into the key. The writers still need a look to make sure they honour that flag.

The shared flow moves into a DesignCommand base. add_options registers the taken and sweepable fields and then calls the command's own options. run() calls check_output first, then gathers with common.length_unit(), requires the listed fields, checks --n against the model and limits sweeps before calling compute. check_output checks the output path and resolves the format up front, passing whether the command offers touchstone. Layout can override it to check its drawing kind. The field lists now live in a stored struct, so require, at_most_one_sweep and DesignOptions::add take std::span<const Field> instead of initializer lists. An initializer list cannot usefully be kept in a member, while a span views whatever container holds them. The remaining `entries` signature can keep its initializer list for now.

The --n check only fires when n is present and the model choice is closed_form. Its message names both limits: 4 or 6 for closed form, and any even number from 2 to 12 for --model field. The kFields help text still says "4 or 6". B::strips probably has to admit the wider even range, so that the field model is not rejected earlier by the bound. That needs checking where the bounds live.

For coupling, 3 and -3 dB describe the same coupler, so the row value becomes -|start|. This assumes coupling is not sweepable, which holds for the commands I know take it, since their sweepable lists are empty. A sweep there would lose its range, so that is worth keeping in mind. Values from the defaults file keep passing through `within` on the same bound as typed ones, including magnitudes the loader turns into infinity.

Tests should cover the following:
- --coupling 3 and --coupling -3 produce identical rows showing -3.
- --n 8 fails under the closed-form model with the stated message and is accepted under --model field.
- A bare length is read in the run's unit and written back in it under the plain key.
- A faulty defaults entry still reports "--defaults: … entry … is faulty".
- A bad output path or format fails before any computation.
- Missing required fields still list all of them in one message.